The own-database wizard has three gaps. If I restore a backup and then build my database for the first time, values in fields I leave unnamed are wiped without any question. Every other build asks first. A report dialog left open on my own database keeps the old database name in its title and the old field names in its sort list after I rebuild under new names. And pressing F1 in the wizard's confirmation dialog opens no useful help. I want the same warning on a first build, a report dialog that follows the rebuild, and F1 opening the wizard's help page.

Today `lostFields` returns an empty list as soon as `before.created` is false. Even when the definition exists, it only counts fields that were named before and are now left blank. That is right for an ordinary rebuild. But after a restore, EDATA can hold values in columns the new definition never named, and the first build empties them silently. No question is ever put, so the user can lose restored data and never know. The report side has a similar stale state. `afterBuild` sets `ownDatabaseName` and closes ESØG and EDATA, because those windows read the definition when they load. An open SRAPPORT is left alone, still showing "Udskrivningslister til" plus the old name, with sort orders built from the old field names.

For the lost-field check, I drop both the early return and the "was named before" condition. Every field the input leaves blank gets its `FELT%1 <> ''` count. A field that was unnamed under a created definition should normally be empty, so widening the loop costs one count per field and asks nothing extra in the usual case. When there is no earlier definition there is no old name to quote. `lostFieldsQuestion` then needs a second wording, "Felt N har intet navn. Feltets indhold slettes i …", so it does not print empty parentheses.

For the report dialog, I could close it the way ESØG and EDATA are closed. But a report dialog has the user's current choices in it, and throwing it away over a rename is heavier than needed. Instead, when `reportSystem` is EDATA, I rewrite `reportCaption`, but only if it starts with the prefix plus the old name, keeping whatever follows. Then I invoke `Form_Activate` on the open SRAPPORT so it re-reads its title and sort orders. Updating the stored caption matters as well. If the menu action opens the dialog again later, it must not bring back the old title. The confirmation dialog only needs a `helpTopic` property of "ewizard", since it has no help page of its own.

There are edge cases to watch. Declining the question must leave the data and definition exactly as they were, and must not show the confirmation. Accepting must empty only the unnamed column. Fields that keep a name must keep their values. The caption rewrite must not fire when the report system is another one, and it must leave a caption it does not recognise untouched.

The wizard test fixture has to register the report windows for SRAPPORT to exist, and it needs `QComboBox` to read the sort list. I'll add a check inside the existing ECONFIRM hook. It asserts that `SMain::helpTopicFor` on the dialog's `cmdOK` gives "ewizard", so every confirmation the suite sees also pins the help topic.

One test adds three records before any build. It builds with two names, so field 3 is probably the unnamed one with data, and it first answers no. It checks the exact question text, an unchanged state, and that no confirmation appeared. Then it answers yes and checks one confirmation, FELT3 empty in all three records and FELT2 still filled. A second test opens the report dialog on "Bøger" with Titel and Forfatter, then rebuilds as "Film" with field 1 renamed to Navn. It asserts the window object is the same one, the caption says Film, and the sorts read Forfatter and Navn. Triggering the menu action again must still show Film.